When no window manager is running and a window that a modal dialog holds gets brought to the front (for example by a second start of the program while the add-files dialog is open), the window comes up over its own dialog. The dialog ends up hidden behind it, and the keys go to the disabled window instead of the dialog, so Escape does nothing and the program looks stuck. The dialog should stay above the window it belongs to, in its stacking order, and should take the keyboard. This should hold both for the program's own modal dialogs and for the toolkit's dialogs.

Today, when SyncNow applies a pending restack, it uses gdk_window_restack to place the native window relative to its neighbour, and nothing more. When activation is pending, it calls gtk_window_present_with_time on the window itself. With a window manager running, that works, because the manager honours transient_for and keeps dialogs above their owners. Without one, the X server just stacks what it is told. So raising a disabled owner puts it over its dialog, and presenting it gives the owner the input focus even though it is disabled and cannot act on keys.

I need two things. After an owner is restacked anywhere other than the bottom, the windows it owns have to go back above it, in their existing order. And when the window being activated is disabled, the present should go to the modal dialog that holds it. The window layer in the other file already reorders its own z-order so owned windows stay above and passes activation to an enabled owned window. But it only knows its own windows. Toolkit dialogs like a GtkDialog made transient for our GtkWindow are invisible to it. That is why the native side has to find owned windows on its own from GTK's view, not from the window tables.

So I'll collect owned windows by walking gtk_window_list_toplevels. I'll skip the owner itself, unmapped windows, and shadows, since shadows are kept directly under their owner elsewhere. I'll follow gtk_window_get_transient_for up the chain, so something owned through an intermediate window counts too. The chain walk stops after 32 steps, only as a guard against a loop. To keep the existing stacking order I'll map each window to its top-level X window via TopOf/XidOf and order them by XQueryTree's children of the root, which come bottom first. Everything runs inside a GDK error trap, because windows can vanish mid-query. I'll bail out early for non-X11 windows. Raising them in that order with gdk_window_raise keeps their relative order and puts them all above the owner. I'll skip all this when WindowManagerRunning(), so I don't fight the manager.

For the keyboard, the holding dialog is the topmost owned window that is modal, either gtk_window_get_modal or our role ModalDialog. Walking the ordered list from the end gives the topmost. I only look for it when the window has WS_DISABLED. If none is found, the present falls back to the window itself, as before. The existing MayTakeFocus, visibility and unmanaged checks still gate presenting, so nothing new gets focus in situations where it didn't before.

Edge cases to handle: a restack to HWND_BOTTOM must not pull the dialogs up, because the owner is going down, so I only raise owned windows for other insertAfter values. A dialog owned through another dialog should stay above both. If the owner's GdkWindow isn't realized yet, the search returns an empty list and nothing happens.

The test should run with no window manager, once with our own ModalDialog-role window and once with a modal gtk_dialog. It disables the owner, covers it with a foreign X window, and calls SetForegroundWindow on it. Then it checks that the root stacking reads cover, owner, dialog from bottom to top, and that the X input focus is on the dialog. An end-to-end test with a second start during the add-files dialog should confirm that Escape closes the dialog and the main window then takes clicks again.